Highlighting a large file with many plain-text rules is slow. Each stretch of the file is read again once per rule, so the cost grows with the number of rules even when they are all simple literal strings. When a rule set has several plain-text rules and the machine supports it, those rules should all be found in one pass over each stretch. The marks they produce must stay exactly the same.

Today `RuleMarks::collect` breaks the text into stretches of whole lines, about 128 KiB each, so the data stays in cache. Within each stretch it calls `searches[i].collect` for every rule in turn. This keeps memory traffic down. But every plain-text rule is still its own scan of the stretch, so twenty literal rules mean twenty passes. The rule set is gaining a `LiteralSet` of the plain texts (`literals()` is null unless there are at least two such rules and the machine can sweep) and `literalRules()`, which maps each literal index to its rule. I'll run one `LiteralSet::Scanner` per stretch and route each hit to that rule's layer. Any rule it covers gets skipped in the per-rule loop.

To keep a rule's marks identical, I don't want to reimplement its marking logic. I'll build a `RuleSearch::Marker` per swept rule for each stretch, holding the search, the text, the stretch bounds, `kept` and the rule's layer. The scanner callback gives an offset relative to the stretch, so I add `start` before calling `take`. I'm assuming the literal index matches the position in `literalRules()`, which needs checking in the rule-set code. I also need to confirm that `Marker` finishes its own state correctly at the end of a stretch, including overlaps and matches near the edges. Rules that are not literals keep the old path, and the scanner is built once per call. A test should compare the layers from a mixed rule set with and without sweeping: overlapping literals, matches at stretch boundaries, and a single-literal set where no sweep happens.